Saving the current image or the destination under a chosen name, and checking whether a FITS or TIFF result will hold three identical planes, are engine operations. Today they sit with the save-dialog window logic, so a caller without a window has to reach into window code to use them. They should be available wherever the other image writers are.

Today SaveImageAs and ThreeIdenticalPlanes are declared next to the save-dialog code (SaveDialogParams, MainSaveDialog, EditorSaveDialog, SaveDestinationAs). Yet neither touches a window. SaveImageAs takes a Session, a file name, the shown plane and a destination flag. It dispatches on WriterForName to SaveJpeg, SavePictureAsBmp, WriteTiffFile or WriteFitsFile. ThreeIdenticalPlanes reads only the image list and the Mono option. They belong beside WriteFitsFile and WriteTiffFile, so I'm moving both declarations into this header with their comments unchanged. This header needs core/plane.h for Plane<int32_t>. The implementation file needs io/picture_export.h for WriterForName and the JPEG and BMP writers.

I'm not changing either body, only moving them. The window-side code probably still calls them, so it must include this header, or already reach it. That needs a check. Tests should pin down the existing behaviour. An empty name returns 0 and writes nothing. Unrecognised extensions fall through to FITS. ThreeIdenticalPlanes is false for JPEG or BMP, with Mono set, with no images, or when any image has ImgBitpix 0 or more than one plane.